When a game is in play and closed to newcomers, any station that sends keep-alives carrying the game's name is treated as one of its players. It is counted in the user and player lists, its user messages reach the game, messages to every station of the game wait on it, and a keep-alive with a higher open count can reopen the game. A closed game needs to stay with the stations that were in it when it closed. Strangers that borrow its name must not be counted, heard, waited on, or able to reopen it.

Today, membership in the game comes down to one test: whether a station's last keep-alive named the same game as `L().globalGameID`. `HandleKeepAlive` copies `ka.header.gameName` into `s->desc.gameId`. From then on, every check treats that station as a member: `Prefer_Game_Places`, `HandleUserMessage`, `Station_Left`, and the counting, sending and receiver code elsewhere. The same handler also lets any station naming the game raise `L().netGameOpen` whenever its `ka.open` is at least ours. An odd count means open, so a stranger sending a higher odd count reopens a closed game.

The cause is that the name is the only credential. I want a station record to carry a second fact: whether it was let in. "Of this game" then means "names the game and is not kept out". I'll put that in one predicate, `Of_This_Game`, and replace every direct name comparison on station records with it, both in this file and in the others. If I patched only the keep-alive handler, the stranger would still appear in `hostInDescStation`, `NumUsers`, `Net_Get_Users`, the broadcast receiver list and `UserIsValid`. Broadcasts would then wait on it.

The rule for keeping a station out needs care. If the station is already of the game, or names some other game, it isn't kept out. If our game is the lobby or is currently open, anyone may come in. While the game is closed, a newcomer naming it is admitted only if its keep-alive carries exactly our closed count. That lets in a real member whose keep-alive showed the closed count, even though I missed that station's word at the moment the game closed. It shuts out a stranger sending a stale count, and also one sending a higher count. Reusing the existing `>=` test would let the higher-count stranger in, which is exactly the attack to avoid. For an existing record, I compute the value before overwriting `gameId`, so `Of_This_Game(*s)` reflects what the station already was. Once a station is in, it stays in while it keeps naming the game. Only stations of the game may move `netGameOpen`.

Members need to learn the closed count promptly, so enabling or disabling new players should send a keep-alive at once. The code that sent immediately when taking a game name becomes a shared helper for that. When this station takes a game name it is itself the newcomer, and the game was open to it. So I clear the kept-out mark on every record there, because their earlier judgement was made against a different game.

There are edge cases to keep straight. A station that moves from another game into ours while ours is closed is judged as a newcomer. A kept-out station that later names a different game loses the mark on its next keep-alive, because the name no longer matches. The record needs a new `outside` field, probably in the station descriptor's header, defaulting to false. I should check that every place that builds a record starts it that way.

The test should close a two-station game and let it settle. Then eight raw peers, each with its own id, send keep-alives naming the game, one with open count 3, and broadcast in-game user lines. Both real stations must still report users 1 and 2, a player count of 2, and new players disabled. Three everyone-in-game messages must arrive in order within the deadline. The sender's inbox must stay empty, with no station reported lost.